Today the editor adaptor's doIdleStuff gives the host an audioMasterIdle call on every paced idle pass, and a click in the editor does too. It makes that call from inside the editor's event, with the frame lock held. audioMasterIdle is deprecated, and some hosts answer it by running their own event loop or by calling back into the effect, for example a suspend and resume. That re-entry is fragile, especially while another thread rebuilds the panel for a quality-mode change. The editor should never ask the host for its idle, and its displays should stay live from its own idle alone.

Right now doIdleStuff runs the editor's idle and the frame's redraw under the frame lock. When it is on the host's thread it then makes the host's idle call, guarded by the inIdleStuff flag so that idle() does nothing while that call is under way. The header comment admits the call arrives with the frame lock held. A host that calls back into the effect from it finds the effect's idle side only tried. The gesture test built exactly such a host: its m_OnIdle does its own idle plus a suspend and resume, and the test required hostIdles to be greater than zero so that the nested path would be exercised.

The root trouble is re-entry from inside the editor's event. I could keep the call and harden every callback path. But audioMasterIdle is deprecated, and nothing the displays need depends on it, because spectrum and meter movement comes from the editor's own idle. Dropping the call removes the nesting outright. It also lets me delete inIdleStuff and the busy-on-nested-idle handling in idle(), rather than keeping the guard and testing it forever.

Several things move with this. The adaptor's header comments lose the tracking-loop and host-idle wording. The PluginHost comment on MasterIdleCalls should say the editor makes none. The Session's MasterIdleCalls and m_nMasterIdlesAtPassStart have probably lost their purpose and can go, though I still need to check what read them for pacing. The editor idle tests that relied on a host idle call per idle change to expect no such call. HostIdleCallComesOnlyFromTheHostsThread and HostIdleCallThatIdlesTheEditorFindsItBusy no longer describe any behaviour and should be dropped.

For this gesture test I keep the same hostile host and the same racing thread that changes quality mode, so the scenario stays as harsh as before. The assertion inverts: hostIdles must stay zero, with a message saying the editor gave the host its idle call. At least 40 clicks must still go through, and the final resume must still show the last mode applied and the front panel whole. The gesture-drag test and the click-flip test each gain a check that the host log has no audioMasterIdle calls, which pins the behaviour down for drags and for presses and releases that arrive together.